The share browser benchmark only measures an ordinary received share: building it, filtering it, clearing the filter and closing it. It says nothing about the hostile lists peers actually send. These include names of 131,000 bytes, folder chains 10,000 deep, attribute-name tables of 28 million names and lists of a million files. It also says nothing about lists sitting right at the accepted bounds.

The benchmark should also feed each such list to a browse tab the way a connection would. For each list it should report:
- how long the list takes to be refused or shown,
- how long the event loop stalls,
- the peak and resident memory, and whether that memory fits a stated bound.

It must fail if any list is refused or taken when it should go the other way. This lets us check that the slice-by-slice reading and the refusal rules hold up under real sizes.

Today `main` runs `Program::Measure` a given number of times on a synthetic share. It prints build, filter, clear and close times, stalls, bytes per file and the after/before resident ratio. The second argument is only a file count. Nothing in the benchmark sends a compressed list through `PeerMessenger::DispatchMessage`, so the path a real connection takes, reading in slices and then refusing or showing the list, has no figures at all. The unit tests around `shareListsReadInSlices` and `shareListBounds` pin down the outcomes. They don't cover the 28-million-name bomb or the million-file list at full size, and they don't say what memory those lists cost.

I'll reuse the test helpers in HostileShareLists (`LongNames`, `DeepChain`, `NameTableBomb`, `ManyFiles`, `U32`) so the benchmark builds the same shapes the tests do. I'll wrap each record as message 5 with a zlib body, exactly as the tests do. Then I'll open a tab with `OpenShareBrowse("eve")` and dispatch the message.

The stop condition needs care. A taken list ends when `Tree()->IsBuilt()`. A refused list ends when no share lists are still being read and the message area contains "refused". Checking `ShareListsBeingRead() == 0` as well keeps a half-read list from ending the probe early. Afterwards I close the tab and wait until `IsRemovingShares` is false and `PendingShareCount` is 0, so the next list starts from a clean store.

For memory I reset the peak before the list arrives and read "VmHWM:" once it is shown or refused. That catches the transient peak while the list inflates, which the resident figure alone would miss. I read resident memory after `malloc_trim(0)`.

A fixed byte count would not make a useful bound, because the cost per file depends on the build. So I'll state the bound as twice the inflated size plus the entry count times the bytes per file measured in the first ordinary run of the same process. That means the ordinary share always runs at least once, even in hostile-only mode, and its `m_memoryPerFile` from run 0 feeds the bound. Refused lists get no bound and print a dash. Entries for the million-file list are files plus one folder per hundred. For long names they are the folder count, and for the 2,048 chain they are 2,048.

The command line grows a word: `[runs] hostile`. With it, the ordinary share runs once and each hostile list runs `[runs]` times. A numeric second argument still means the file count, so I have to check for "hostile" before calling `atoi`. In quick mode the hostile pass runs once after the ordinary runs, at reduced sizes: 20 long names, a 2,100 chain (still past 2,048, so it is still refused), 100,000 bomb names, 20,000 files and 200 bound names. That way a quick run exercises every branch without taking minutes. The header comment has to describe the new mode and how the memory bound is read.

The check itself is `bench::Require` that the outcome starts with "taken" exactly when the list is marked as taken. That holds the refusal rules in place at full scale. The printed columns, wire and inflated size, seconds and CPU, stall, peak, shown, bound and after/before, are the figures to watch. The peak and shown memory should sit under the bound, and the stall should stay near one slice even for the bomb.